When a user moves through the chosen-file list with the arrow keys, the size text and attribute buttons stay stale. They update only on a mouse click. Keyboard navigation should show the same file details a click shows, and should make this list the active one.

Today ChosenList reacts to a mouse press by showing the size and attribute buttons for the clicked path. It also handles pointer moves and focus with the count and hint. Key presses go straight to QListWidget, so moving the current item with the arrows, Home or PageDown changes nothing else on screen. I will override keyPressEvent. It records currentItem() first, lets QListWidget handle the key, and then, if a different item is current, calls ListPanes::ShowClickedFile with its text and sets ActiveListKind to ChosenList. Comparing before and after avoids redrawing on keys that do not move the cursor. The check on the Busy state mirrors what a click should respect. I prefer this to hooking currentItemChanged, because that signal also fires on programmatic changes and drops. The file list view gets a matching movedByKey signal. The header comment needs updating. A test should press Down and check that the shown file changes, and check that nothing changes at the last row or while busy.